When an archive entry sits under a very deep chain of new folders (about 5,000 bytes of path), extraction must either write the file or leave no trace of its path. Windows handles such paths, but under Wine the host cannot reach paths longer than 4,096 bytes, so a failure partway can strand half-built folders or "~kst" temporaries in the target.

Today TFolderWalk::Build builds the chain from the innermost level up. Each level is a fresh folder of the base, named by BuildingName and made with NewFolderIn (FILE_CREATE only), and the levels below are moved into it so that every call names one short level. If making a level fails, built becomes false and the loop stops. The chain already built, plus any spare folder the chain could not be moved into, is probably cleaned up by path or by a plain delete. A non-empty folder cannot be deleted, and a path deeper than the host allows cannot be named, so pieces stay behind. I want cleanup to follow the same rule as building, so that no call ever names a long path.

To do that I will generalise NewFolderIn into FolderIn, which takes the disposition so it can also open an existing child with FILE_OPEN. A helper will then take the chain apart from the top down. Each folder's single child is opened relative to its parent and moved into the base under a new building name. Only then is the now-empty parent marked for deletion, and the walk continues with the child. If a child cannot be opened or moved, I stop and leave the rest for a later run's sweep, because its parent cannot go anyway. The Build loop can then drop chainName and spare.

The test creates an entry under "long/" followed by 20 levels of 250 'n' each, plus a sibling ok.txt. Extraction must either return 2 and produce a readable file, or return 1 with exactly one ZipError and no "long" folder. In both cases no "~kst" name may remain in the target tree.